When dumping the ELF struct table into the symbol file, heads of MEMBER runs that have no location are always skipped, along with the members that follow them. Under the standard DWARF reading those entries should be kept. Today there is no way to keep them, so that output loses struct records.

Right now dump_struct_table walks the used entries. It passes over empty names. It also checks for an entry whose location and has_location are both zero and whose next entry is_member. That is a head of a MEMBER run with no location. It skips that head and every member after it. The skip is hardwired, so every caller gets it. Under the standard DWARF reading, which the abbreviation parsing now also follows through run.standard_dwarf, those heads are real structs and belong in the output.

I'll add a boolean parameter, keep_unlocated, that turns off only this skip. The empty-name skip stays as it is. In the header the parameter defaults to false, so existing callers keep today's output without edits. A separate dump function would only duplicate the loop. Callers on the standard path still need a look so they pass the run's flag. A test should feed a location-less head followed by members and check that both the head and its members come out with the flag set and are omitted without it.